A fetch of a large result uses far too much memory on the server. Every row of the query is first collected as a list of values in the answer packet, and only then written out as CBOR, so the whole result exists twice at its peak. Rows should go into their wire form while the query is still being read. A client must get exactly the same answer as today.

Right now fetchRows builds a DataPacket and appends a QVariantList of converted values for every row. encodeResponse then walks packet.rows and writes a sized array of sized arrays into the answer map under "rows". So every value exists as a QVariant in the list and again as bytes in the encoded answer. I want a small encoder that owns a QCborStreamWriter over its own QByteArray and writes each value as it comes off the query, reusing writeValue so the bytes match what the held path produces. I could count the rows first, but the query is read once and forward only, so the outer array has to be of unknown length. Each row's length is known, so inner arrays stay sized.

In encodeResponse, the "rows" key is the last entry of a map of known length. That means I can write the pre-encoded array straight to the writer's device after the key and return, with no closing call still to come. The held-rows path has to stay in place for procedure results, which still fill packet.rows. Response needs an encodedRows field, fetchRows needs to return fields, the encoded rows and a count, and Tcomtest::fetch should fill the response directly. A test should encode the same rows both ways and check that decodeResponse gives equal rows and fields, so an indefinite-length outer array must decode the same as a sized one.